The reference engine that the differential tests use as an oracle compares the first bytes of two files in chunks, with a chunk size that callers have to pass in. The tests pick odd sizes such as five bytes, or a random size per record set. That means an oracle that is supposed to be obviously correct carries its own loop, buffers and boundary arithmetic. I want the reference comparison to be as plain as possible and to read both beginnings whole. I also want callers to stop supplying a chunk size, so that a disagreement in the tests points at the real engine and not at the oracle.

Today `Reference` holds a `chunkSize_` and two scratch buffers, `chunkA_` and `chunkB_`. `ContentGrouping` resizes those buffers on every call. `SameBeginning` seeks both readers to 0 and then, for each chunk up to m, reads up to n bytes from each reader. It fails if either read falls short or if `memcmp` finds a difference. The logic is correct, but it is a second chunked implementation sitting next to the engine it is meant to check. The varied chunk sizes in the tests mostly exercise the oracle's own loop bounds, not the engine.

I plan to make `SameBeginning` static. It will allocate two m-byte strings, seek both readers and read each one fully with `ReadUpTo`. It returns true only when both reads return exactly m and the strings are equal. The comment about short reads still applies, so a reader that delivers fewer bytes still counts as different. The && chain short-circuits, so a failed seek or a short read on `a` stops before `b` is read. That matters little in a reference. I thought about keeping the chunk loop with a fixed internal size, but that still leaves loop arithmetic in the oracle. Since the test files live in memory and are small, reading everything at once is the simplest choice that is clearly right. When m is 0 it returns true after two successful seeks, the same result the loop gave. The cost is memory proportional to m, which is acceptable for an oracle.

With the buffers gone, `chunkSize_`, the `<cstring>` include and the `chunkSize` parameter of `RunReferencePhases` can all go. The header declaration needs the same change. In the tests, `MemoryRun::Run` drops its 5 and `RunBoth` loses its `referenceChunk` argument. The generator no longer draws a chunk size per set, so the random stream it produces shifts. Generated cases will therefore differ from before, which is fine, but any seed-specific expectations deserve a look.

The differential test should keep pinning the engine and the reference to identical lists under both the generated limits and the default `ContentLimits`. It should also cover files whose readers return fewer bytes than their recorded size.